The test hook that holds a receiver "as it enters its link" fires at the top of each receive pass, not at the moment the connection's flush count is read. Tests that hold a receiver across a reconnect therefore do not hit the window they mean to exercise. The hold should happen exactly at that read, and only on receiver threads.

Today `BfClientRecv::Run` loads `g_enter_pause` and calls it at the top of every pass of its loop. The flush count that decides whether a packet belongs to an old connection is read inside `BfClientLink::Enter`, which probably comes later in the pass, so other work may sit between the pause and that read. A test that holds the receiver and then forces a reconnect is not testing the stale-count race exactly. I'll move the call into `Enter` itself, just before it takes `state_lock_`. I'll expose it as a static on `BfClientRecv` so the hook stays owned by the receiver, and update the header comment to say where it fires.

Other threads may also call `Enter`, probably senders, and they must not be held. So I'll mark receiver threads with a thread-local flag that `Run` sets once it has started, and have the pause return early on any other thread. A test should hold a receiver in `Enter` across a reconnect and check that a packet from the old connection is not handed on. It should also check that sending still works while the pause is installed.